The shared gtest main always creates a full QApplication. That makes it impossible to test that report export works in a process that has no widgets at all. Parameterised suites that have no name generator also produce cases known only by an index. Such a case cannot be picked with `ctest -R`, and its number shifts whenever the table changes. Tests without widgets should be able to start on a plain GUI application. Any binary with unnamed parameterised cases should refuse to run until they are named, while still listing its tests.

Right now main sets up the offscreen platform and constructs a QApplication unconditionally. It sets the organisation and application name and the German default locale, initialises gtest and runs everything. A report-export test wants to show that PDF, HTML and XLSX output need neither a QApplication nor the widget or print-support libraries. That cannot hold while this main creates a QApplication. So I will pick the application class at compile time. If TNX_TEST_WITHOUT_WIDGETS is defined, I include QGuiApplication and alias it. Otherwise I keep QApplication. I will use the alias for the constructor and the static setters. The build for the widget-free test target still needs to define that macro. The benchmark main can probably move to QGuiApplication as well.

For the naming check, I will call a helper that lives in TestNames.h over the UnitTest instance after InitGoogleTest. It returns the parameterised tests that have no name generator. I print each one to std::cerr with a pointer to TestNames.h, and return 1 if there are any. I skip the check when list_tests is set, because ctest discovery has to keep working, and that is how people find the offending cases. Failing the whole binary, rather than just warning, makes sure such cases cannot slip in. A test should pin down that a suite relying on the default index names fails the run but still lists.